The round-trip test for a portable install with integration off passes whether or not setup writes the uninstall entry. When the entry appears, the test only prints a note and uninstalls through it. Setup is not supposed to write the registry at all in this mode, so the test should fail when the entry exists. It should always exercise the path a real user takes, starting the tool from its own folder.

Right now PortableWithoutIntegrationLeavesNothing checks EntryExists() and branches on the result. If the entry is present, it prints a NOTE line and calls harness::UninstallSilently(). Otherwise it starts tool_ with "-s" in folder_, waits up to 60000 ms for the process to exit, and then polls up to 300 times, 100 ms apart, until the tool file is gone. The first branch turns a real defect into a remark nobody reads. It also uninstalls through the registry entry, which covers up the fact that the entry should not exist.

I'll replace the branch with EXPECT_FALSE(EntryExists()) and a message saying integration is off. After that the folder-started uninstall always runs. I'm using EXPECT rather than ASSERT on purpose: when a stray entry does appear, the test still runs the folder uninstall and ExpectNoResidue. That reports whether the entry is also left behind as residue, and it cleans up the run. The ClassOf(".zip") check that it stays "CompressedFolder" stays as it is. What the test now pins down is this: with integration off, setup writes no entry, the tool uninstalls itself from its folder, and it leaves no residue.